The focus handling for keyboard-operated buttons is duplicated. TToolButton and TButton each carry their own copy of "Return or Enter clicks the focused button" and "paint a focus frame when focused". The frame-drawing helpers also sit in the custom-control header, where they do not belong. The aim is one shared place for focus behaviour, so the buttons cannot drift apart.

Today TToolButton::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter with no modifiers other than the keypad one. If the button is enabled it calls click(), and either way it accepts the event; any other key goes to QToolButton. TButton repeats the same logic word for word against QPushButton. Both paintEvent overrides open a QPainter and call DrawFocusFrame on rect() when hasFocus(). FocusFrameColor and DrawFocusFrame are declared in uCustomControl.h, so this file includes that header only for them.

I want the key check to become one shared helper that takes the widget and the event and reports whether it handled the key, so each button's override falls through to its base class only when the helper returns false. Painting becomes one call that does its own hasFocus test. The frame helpers move to a focus header, which this file then includes in place of uCustomControl.h. The tests should pin down four things. Return clicks the focused button rather than the form's default. A disabled button swallows Enter without clicking. Modified Enter still reaches the base class. The focus frame appears only when the button is focused.